Several test fixtures each build their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. They also repeat the same ofstream/ifstream helpers for writing and reading whole files. The clean-up differs from fixture to fixture, and some of it only deletes files the fixture already knows about. The text-file reader test should use one shared way to get a temporary folder that is always removed, and one shared way to write and read files.

Right now TextFileTest calls mkdtemp on a "/tmp/zu_text_file_XXXXXX" pattern in SetUp. Its TearDown removes only path() and then calls rmdir. If any test leaves another file in the folder, rmdir fails and the folder stays behind. writeBytes and readBytes each build their own stream, which is why the file includes fstream and sstream. The atomic-file, platform, history-menu and restriction-menu tests repeat the same pattern, and some of them shell out to rm -rf. So I want the shared TempDir and writeFile/readFile from base/test_files.h. That is better than tidying each fixture on its own, because then the whole-folder clean-up rule lives in one place.

The fixture holds a TempDir member, constructed with the "zu_text_file" prefix. It is a member, so it is built before SetUp runs. SetUp asserts that tmp_.path() is non-empty, so a failed creation stops the test, as the old mkdtemp check did. TearDown goes away, because the member's destructor does the clean-up. The two helpers become thin wrappers, and the unused includes drop out. The existing tests stay as they are. What matters is that they still pass and that they leave no folder behind in /tmp.